Pixel carries its own private copy of the range-checked truncation to a 32-bit integer, for a product that is exact in double. Any other code truncating such a value has to duplicate the same range check and the same error. Make this one shared, tested helper alongside the existing truncation, keeping its speed and its "Invalid floating point operation" behaviour.

Pixel multiplies two floats in double, which is exact, and rejects anything not strictly between -2147483649.0 and 2147483648.0 by calling ThrowInvalidOperation. Otherwise it truncates with a plain cast. It avoids the existing long double TruncToInt because that one needs x87 rounding-mode switches, which the old comment says cost a drawn leg a sixth of its time. The check is right, but it lives only here. I'll add a double overload of TruncToInt beside the long double one, with the same bounds, the same throw and the same cast. Pixel then passes its double product straight to it. Because the argument is a double, overload resolution picks the new version, so the fast path stays.

The bounds are exclusive on both sides. That means -2147483648.99 truncates to INT32_MIN, 2147483648.0 fails, and NaN fails the comparison and also throws. Tests should pin down the edge cases at both ends. Existing calls that pass a double literal where a long double was meant would now pick the new overload, so those calls probably need a check.